The docstrings for the module functions (version, system, disposeDefaultEnv, and the ones in the parameter, callback and environment sources) are written as long runs of quoted fragments, each ending in an escaped newline. They are hard to read, hard to edit, and easy to break: a missing "\n" or a line split in an odd place goes unnoticed. The help text should read in the source exactly as Python users see it. What users get from help() and __doc__ must not change at all, including the leading newline and the trailing indentation.

Right now each docstring, such as version_doc, system_doc and disposeDefaultEnv_doc, is built from adjacent string literals. Every line is wrapped in quotes and ends in "\n", and the whole thing ends in a fragment of four spaces so the closing indentation matches what Python docstrings usually look like. In disposeDefaultEnv_doc one sentence is even split across two literals in the middle, "…after you disposed it, " and "Environment\n", only to fit the column limit. The text is correct, but that only shows once you join the pieces in your head.

The cleanest fix is a C++ raw string literal with a delimiter, R"doc( … )doc". Putting a line break right after the opening delimiter reproduces the leading "\n". Putting the closing delimiter after four spaces on the last line reproduces the trailing indentation. Each body line then matches a former fragment without its quotes and escape. I rejoin the split disposeDefaultEnv sentence onto one line, which gives exactly the same bytes as the concatenation did. I use the "doc" delimiter, and not the bare R"( form, so that a ")" followed by a quote inside an example can never end the string early. No current text contains ")doc", so that is fine.

The other files need the same treatment. setParam_doc and the read, write and param docs contain escaped double quotes; inside a raw string those become plain quotes, which is a nice side effect. The callback docs are harder. cbGetSolution_doc and cbGetNodeRel_doc splice in a VARS_ARGUMENT macro, and all three cbGet docs append DZ_IN_CALLBACK_NOTE through literal concatenation. A raw literal can still be concatenated with a macro, but mixing the two forms would defeat the purpose. So I inline the argument block into each of the two docs and write the note text out directly, then delete VARS_ARGUMENT. I still need to check whether DZ_IN_CALLBACK_NOTE is used anywhere else before I decide whether it can go too. class_doc in the environment source has no leading newline, so its raw form has to start the text on the same line as R"doc(.

Edge cases worth watching: trailing whitespace on any body line becomes part of the string, so my editor must not strip or add any. Tabs must stay spaces. Line endings must stay LF, or a CRLF checkout would embed carriage returns in the docstrings. Blank lines inside the raw string must be truly empty, matching the former bare "\n" fragments, and not indented with spaces.

A test should pin the exact docstring text of a few functions through __doc__. version is one. disposeDefaultEnv covers the rejoined line. setParam covers the quotes. cbGetSolution covers the inlined argument block. Each check compares against the full expected string, including the leading newline and the trailing four spaces (eight for the method docs). An exact comparison is what catches whitespace drift that inspect.cleandoc would otherwise hide.